The refined answer's error bars are computed only by the program's reporting step, after the pair pipeline has run. Other callers of the pipeline, such as the uncertainty-calibration tool, must repeat that computation themselves. The pipeline should deliver those bars with its outcome whenever noise covariance is requested and the refined answer is kept.

Today RunCompensatedWavefront calls RefinedCovariance itself after AnalysePair returns. It first has to rebuild the options the kept answer was refined with, which means resetting defocusNm when a measured scale was used. The calibration tool instead calls CompensatedAnalysis and RefineCompensated directly, so it does not judge between answers the way the program does. Its bars therefore can drift from what users see. I will add an optional RefinedUncertainty field, refinedBars, to PipelineOutcome, and fill it inside AnalysePair. That lets the pipeline pass its cache, and it keeps a single place that knows which options the refinement used. To include the type, the header needs uncertainty.h.

The field stays empty in several cases: when noiseCovariance is off, when there is no refinement or it was not kept, when the unrefined covariance is empty, or when the measurement fails. Consumers then fall back to the unrefined covariance. The reporting step reads the field in place of recomputing the bars. The tool switches to AnalysePair. A test should check that the bars appear only when the refinement is kept, and that with a measured scale they match the computation done without defocusNm.